Recordings from cameras other than the VEX card's can hold H.265 pictures, but the player decodes every picture stream as H.264, so those recordings show nothing or garbage. The player should decode H.265 recordings as well, choosing the coding per camera channel when a recording opens, and keep decoding H.264 as before.

Today CFFMH264_Decoder is hard-wired to H.264. OpenSoftware looks up the decoder by AV_CODEC_ID_H264, the size parser in ThreadsFor is made for H.264, and the hardware path is opened with no codec at all. The slice check in Send reads H.264 NAL types, as does the key-picture test in SendAhead. An H.265 stream fed to that context cannot decode. I'll give the decoder a coding member that starts as H.264, so existing callers keep their behaviour. CodecId() maps it to libavcodec's id for the software context, the size parser and OpenHardwarePath. The shared helpers HoldsSlice and IsKeyPicture take the coding too. I add the new setter next to Decode in the header, since the coding applies from the next packet on.

SetCodec does nothing when the coding is unchanged. A closed decoder only records the new one, because its next Init uses it. An open decoder reinits with threadsAllowed_, because its contexts belong to one coding. A failed reopen returns false. CDecoder's per-channel wrapper then has to reapply brightness and contrast. Tests should check that the default stays H.264, that switching codec on an open decoder reopens it as HEVC, and that setting the same codec is a no-op.